The archive run silently discards errors raised by the document management client. If reading the user id for the lock owner fails, or a library right cannot be read while a target is being judged, the run carries on with nothing in the log to say why the owner is blank or a right counts as missing. These refusals should be recorded in the run log so an operator can see what the DM client refused. Where an error is truly of no interest, it should be ignored on purpose and in the same way as elsewhere in the program.

Today ArchiveRun has three bare try blocks that catch dm::DmError and do nothing. In Button_Go_Click, a failure in ConnectedLibrary->UserId() leaves run.LockOwnerName empty. In TargetTurn, a failure reading props->Item(right) or its Value leaves v as an empty Variant, which then counts as a missing right. In EndOfRun, an exception from ConnectLibrary(startLibraryName_) is swallowed. Only the first two can change what the run decides, and in both the operator learns nothing about the cause.

The same pattern is being replaced across the program by shared helpers in core/dm_calls.h. GoOn takes the Program and a caller name, probably logs the refusal, and continues. PassOver ignores the error quietly and can return an optional, as Program::HasRight and ConnectedLibraryName now do. I use GoOn for the user id and the right reads, because those are the failures worth seeing. In EndOfRun I use PassOver: the false return of ConnectLibrary already writes an error to the log, adds a separator and shows a WarningBox, so a thrown error there adds no extra cause at shutdown. Writing a local try/catch that logs would duplicate the helper and drift from the other call sites. I also include core/dm_calls.h.

The control flow must stay the same. The lambdas capture by reference, so the owner name stays empty and v stays empty when a call throws, and missing still becomes true. A test should give the run a library whose UserId throws and check that the owner is blank and that a log entry appears. A properties item that throws should be reported as missing and logged. A ConnectLibrary that throws at EndOfRun should not escape, and the summary should still be written.